On the questionnaire screen, several widgets collide. The questionnaire lists begin too high, so they crowd the help line, which itself has to stay clear of the window's title. The small results list is tall enough to run down into the back arrow at the bottom left, and it is narrow enough to cramp its entries. The exit button's position also needs to fit the new arrangement. Every element should keep its own clear space so nothing is covered and the arrows and buttons stay clickable.

In `crearComponentes`, `ListGM` and `ListGM2` both sit at 152,110 and are 720 by 400, so they end at y 510. `ListPeque` sits at 100,400 and is 260 by 140, so it reaches y 540. That overlaps `BitFleGMiz`, which sits at 152,520 and is 60 by 36, so part of the back arrow lies under the list. `LabelPeque` spans the same 260 width above it. The help banner `LabAyuGM` is created at y 80 with height 24. Where it finally sits probably depends on code elsewhere that still needs a look. The point is that the help line must stay clear of the title, and the lists need to start lower so they stay under it.

I move both questionnaire lists to y 140 and cut their height to 370. Their bottom edge stays at 510, so the arrows and the exit row at 520 are untouched. I'd rather do this than push the arrows and buttons down, because `BotImprimirCuesGM` already sits at y 568 and that row has no room to spare. For the small list, I trade height for width: 350 by 104 ends at y 504, above the arrow row. The extra width gives its owner-drawn entries more room, and `LabelPeque` widens to 350 to match. `BotSalirCues` moves from x 452 to 250, next to the left arrow, so the bottom row groups differently. I should check that it doesn't land on something else that is visible in the same state.

Separately, `abrirResultado` now shows `PanelSelec` before it simulates the title click, which is part of the same screen flow. A test should check the geometry: neither list overlaps the help line, `ListPeque` ends above `BitFleGMiz`, and the bottom-row buttons don't intersect.